The flow tests drive each failure dialog of Controller on its own: connection, file access, credentials, lock, unlock, not checked out, upload failed and unexpected response. Those handlers are internal to Controller and should stay off its public interface, but the tests still need to reach them one at a time.

The fixture holds a `std::unique_ptr<Controller>`, and the dialog cases take a `Controller&` and call members like `_retry_connection_problem`, `_precondition_failed_unlock` and `_upload_failed` directly. Once those are probably protected, that stops compiling. I could make them public again, which undoes the point, or add a friend declaration for the tests inside Controller, which ties the production header to test code. I prefer a small subclass in the test that inherits Controller's constructors and re-exports each needed handler with using-declarations. That also covers `_handle_lock_conflict`, `_log_extra` and `_try_refreshing_metadata`. It adds no state or overrides, so behaviour stays the same.

The fixture's pointer becomes that subclass. SetUp and restart must build it with the new constructor order (store, adapter, clock, sleeper, client) and then call `start()`. The DialogCase lambdas switch their parameter to the subclass. `&Controller::upload_via_webdav` is still public, so it can still be named through Controller. The dialog tests should still check the same log level, message start, fingerprint, prompt or alert kind, and title for every case.